Several text-pane windows (grade reports, results output, quick results, SPSS syntax) each carry their own copy of the print-the-pane logic. The report and results windows also duplicate the font-change logic and the long "you can print this screen, but…" note. The copies can drift apart, so a wording fix or printing tweak has to be made in several places. The behaviour and text should live in one shared place and stay identical across windows.

Right now TReportForm::Print1Click builds a QPrinter, sets the document name to "Grade Reports", asks session_.prompter.setup_printer for confirmation, returns if it declines, and then calls report_box->print. Font1Click asks prompter.choose_font, starting from fixed_pitch_font(10), returns if nothing is chosen, and merges a QTextCharFormat holding that font into report_box's current char format. The constructor hard-codes the long note about printing from the File menu versus a text editor. TResultsForm has near-identical copies of all three. TQuickViewForm and TSPSSform repeat the print sequence with their own document names.

I'll put these in a shared support header, pane_actions.h. It will hold print_pane(prompter, parent, pane, docName), apply_font_to_selection(prompter, parent, pane), and a kEditablePaneNote string for the label. Every caller passes its own doc name, so "Grade Reports", "JRV Output", "JRV Quick Results" and "SPSS Syntax" stay as they are. TResultsForm still calls fill_if_stale before printing. Free functions taking the prompter fit better than a base dialog class, because these forms don't share a base and the SPSS form uses a button, not a menu. Once the forms switch over, they no longer need their QPrinter and QTextCharFormat includes. The report form's direct prompter.h include can go too, but the other forms keep theirs.

Tests should check four things. A declined printer setup must print nothing, and a cancelled font choice must leave the format unchanged. When a font is chosen, it should apply through mergeCurrentCharFormat as before, starting from the same fixed-pitch default. The note text should match the old wording exactly.